Elements loaded into the editor do not keep the path of the file they came from, and applied sound operations are not tracked per element. As a result, a document cannot be rebuilt from its sources. Each loaded picture, video and wave element should remember its source. When a document is reset, none of that state from a previous project should carry over.

DocumentShokika currently zeroes the per-element tables, including glWaveElBytesPerFrame and glWaveElUsedFrames, then clears glCopyKukan and glCutChuu. The loaders now record each element's origin. AviLoad and PictureLoad copy it into glElSourcePath, and WaveLoad copies it into glWaveElSourcePath. Sound operations also accumulate in glSoundOps. These all come from the shared document image header. If the reset leaves them alone, a fresh document inherits stale paths and operations from the old one. A later save or rebuild would then point at files that have nothing to do with the new document.

In DocumentShokika I memset both path tables and clear glSoundOps next to the other per-element resets, and I include the header that declares them. I reset whole tables here instead of going slot by slot, because ElementUsedLower and WaveElementUsedLower already handle the per-slot case when a single element is released. A test should load an element, reset the document, and then check that every path entry is empty and glSoundOps is empty.